Dragging files from the desktop onto the app window does nothing useful today. The page does get a drop event, but its dataTransfer holds no files, so drop zones in the web UI see an empty drop and ignore it. Users expect that dropping a file from their file manager works the same as in a browser: the element under the cursor receives a normal drop event carrying the files, with their names, types, modification times and contents. Without this, every file-import flow needs a separate picker dialog.

The bridge script freezes an API of invoke, on, off and emit onto window.__VESPERLINE__, and there is no hook for files. When a file comes from the desktop, the engine fires a trusted drop on the page with an empty files list, so page code sees nothing. The host side is getting a forward_dropped_files call on the web view. I take it that it reads the dropped files natively and hands them to the page as base64 with name, type and modified fields, though I still need to check that code. The page then has two halves of one drop that arrive in no fixed order. One half is the engine's event, which knows the target and the coordinates. The other half is the host's file payload.

I keep the target and the client and screen coordinates from the engine's drop in a capture-phase window listener. I only do this for trusted events with zero files, so my own synthetic drop is left alone, though ordinary in-page drags are noted too. The host's payload is decoded into File objects. Whichever half comes second triggers the pairing. The engine side defers its attempt with setTimeout 0, which gives a payload already in flight a chance to land. If both stamps fall within FRESH_MS of each other, I build a DataTransfer and dispatch a bubbling, composed, cancelable DragEvent on the saved target. Both slots are cleared before I dispatch, so one drop never fires twice. If the target has been detached, the drop is dropped quietly. Forging the event on the real target is better than a separate callback, because existing drop handlers keep working unchanged.

A test should cover both arrival orders, stale pairs beyond the window, a disconnected target, and ignoring a native drop that already carries files. It should also check that the bytes, name, type and lastModified round-trip exactly.